When a service logs in or sets a new notify mode, the exchange sends it every matching order in one burst. The book may hold tens of thousands of orders, so that burst can exceed a connection's output limit and the service never gets a usable view. The burst should be capped: a service should see at most a fixed number of orders, the newest ones, still sent oldest first. The order count in the notify-mode answer must equal the number of orders that actually follow it. Login should be limited the same way.

Today NotifyMode stores the new mode, walks all of orders_ once to count what the session would see (the session's own orders, meaning published by it or accepted by it, plus orders still InPool, filtered by ModeShows), answers with that count, and then calls SendCurrentOrders. That function walks orders_ a second time and sends each match as MyOrder or NewOrder. Nothing bounds either walk. With kMaxOrders at 50000, a fresh login or mode change can queue far more messages than one connection is allowed to buffer. The two loops also repeat the same filter, so the count and the burst can drift apart if one of them is edited.

I'll add a cap, kMaxOrdersShown, set to 500, and move the selection into one place, ShownOrders. It walks orders_ from the back and stops once it holds the cap, so the oldest orders are the ones dropped. It then reverses its result so that callers still get oldest first, as they do now. This relies on orders_ being ordered by id, with newer orders at the end. That is probably how the map is keyed, but I should confirm it. NotifyMode then takes its count as the size of that selection, and SendCurrentOrders sends exactly that selection and returns its size. The answer and the burst now come from the same list, so they cannot disagree. Capping only inside SendCurrentOrders would have left NotifyMode reporting the uncapped number.

Every order in the selection is already known to be either the session's own or InPool. So in SendCurrentOrders I only need to decide which reason to send. I mark an order MyOrder when the session is its publisher or its acceptor. That drops the Accepted-stage test on the acceptor side. It is correct only if Acceptor stays unset, or never equals the session, for an order that is back InPool, so I need to check how acceptance and release set that field. A book with fewer matching orders than the cap behaves as before. Orders that ModeShows rejects do not use up any of the cap, because the loop only counts orders it keeps.

The test should publish more than the cap from one service, for example the cap plus ten, then log in a second service. It should assert that exactly two messages come before the orders and exactly the cap of orders follow. The first order shown should be the oldest one that survived the cut, id extra plus one, and the last should be the newest published. Together these pin down both the newest-only cut and the oldest-first order.